The super-web walk has to cross from one copper layer to another through a pin: to the pin's neighbouring pads in its stack, and from the front pad to its rats-nest pad. Today Pin exposes nothing that says which pad is first or which is the rats pad. Without that, the net's connected copper cannot be followed across layers and cannot be merged.

Right now the Pin header declares only Write and operator< beside its description of pads on every copper layer, mask and rats-nest pads. The SuperWeb walk I'm writing visits the touching pegs of each LayerPeg. At a pin pad it also needs to step to the pad's up and down neighbours. Only the front pad, the one for which the pin's first pad is itself, should add the rats pad. That keeps the rats link entering the stack through one pad only. So I need three queries on Pin: the first pad from the front, the rats-nest pad, and the pad at a LayerReference's layer index.

I only forward-declare PinPeg and LayerReference so the header stays light. The pins are not built yet, so the bodies throw std::logic_error for now, as operator< already does. The comments have to record where each can return null: AnyPeg with no pads, RatsPeg for a template pin, and PegOnLayer in any case. The walk already checks for null. A later test should check that AnyPeg agrees with the front pad's UpPeg chain.